The window's day count for a calendar date can only be computed at run time, and its correlation constants and month table sit privately inside the classic converter. Other converters, such as the scholarly one, cannot share it, and nothing can check at compile time that the count lands on the right Long Count. It should work in constant expressions, be usable from any converter that includes its header, and give exactly the same results as today, BCE dates included.

Today the header only declares `windowDayCount`. Its body lives in the classic converter's source, along with file-local helpers: `kDayNumberOffset`, `kEpochDayNumber`, `kDaysIn400Years`, a `kMonthStart` `std::array`, and a general `floorDiv`. Because it is not constexpr, the classic file can statically check `windowFoldedCount` but not the day count itself. Any other converter that wants the same count has to call across into classic's source or copy the arithmetic.

I'll define the function constexpr in the header, next to its documenting comment, and keep the constants and the 15-entry month table as locals so the header adds no names. Leaving a general `floorDiv` in the header would spread a helper, so I'll write the floor inline. The divisor is always a positive 400, so a truncated quotient needs stepping down only when `n` is negative with a nonzero remainder. That case comes up for BCE years and for January and February of 1 CE, where `y` goes below zero.

January and February still shift to months 13 and 14 of the previous March-based year. The existing `static_assert` on the month table moves into the function body. In the classic file I'll remove the old definition and the now-unused constants, `floorDiv` and `kMonthStart`. The scholarly converter can then include the header and use the same count. I'll pin the anchor with a `static_assert`: 1 January 2000 CE must equal 12.19.6.15.1. Tests should also compare BCE dates and early-CE January dates against the previous results, so the new floor matches the old `floorDiv`.